The smoke tool can only run the full scripted session: load the page, then drive commands, optional picks and separation. That makes it unsuitable for measuring start-up time. I want a mode, invoked as `--ready-only`, that closes the window as soon as the page reports ready. It should succeed only when the page is ready and has raised no page error, so start-up benchmarks are clean and quick.

Today main parses --provoke, --pick and --separate into SmokeOptions and hands them to the harness. When the page reports ready with "true", the harness's onMessage evaluates the fault scripts if provoking, then the command scripts, and main later judges the outcome, including the inputAt checks for live, reported, off, held and failure. There is no way to stop right after readiness. A benchmark therefore pays for and depends on the whole interaction, and its result also depends on those later checks.

I'll add a readyOnly flag to SmokeOptions, set from --ready-only. In onMessage, finish as soon as ready arrives when the flag is set, alongside the existing non-"true" early exit. readyMs and readyEpochMs are still recorded first. In main, return after listened is computed, before the provoke logic. Success requires status 0, seen.ready equal to "true" and an empty seen.errors. Otherwise a "false" ready would pass, and so would an error raised during load. The timeout needs no change because pick and separate are normally absent here. A test should pin down that a clean start exits 0 without running commands, and that a page error or a non-true ready exits 1.